The viewer keeps its file list as four parallel string lists: paths, names, row numbers and dates. That representation is awkward and lets the lists fall out of step. Each listed file should be one record carrying its own fields. The list-row tests should still check the names and row numbers that are left after a removal.

Today the controller exposes a FileList with parallel QStringLists (filepathList, tableFilename, tableListNumber, tableDate), filled by fillList. The controller is moving to a std::vector<ListedFile>, where each entry has a path, name, number, date and dateKey. Once that happens, this test's use of list().tableListNumber no longer compiles. The fixture will return the vector from list(), build names() as a column of ListedFile::name, and gain a generic column() helper that takes a member pointer.

In this test I count rows through names().size() instead of list().size(). This matches the other tests, and the row count stays a QStringList length. For the renumbering check after removing row 1, I read column(&ListedFile::number) and expect "01", "03", "04". The numbers stay as they were and do not close the gap, so the test still pins down that removal keeps each file's original number while the names shift. The selected-neighbour and unreadable-neighbour checks stay the same.